The translations source and several test files drift from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit. A formatter check would flag them. Bring them in line so the formatting check passes and diffs stay clean.

In this file, FileOf builds the path to a .qm file under the ":/translations" folder with the "zelorion_" prefix, all in one long statement. Translations::Available lists matching files with QDir::entryList, sorted by name, and strips the prefix and the ".qm" suffix to get language codes. Both statements are wrapped differently from what the formatter produces. I reflow them only. FileOf splits before the .arg call. In Available, the QDir construction moves up onto the assignment line and the entryList chain breaks onto continuation lines. The tokens, arguments and order stay exactly as they are, so behaviour cannot change.

The same style pass touches other sources too. Some long calls get wrapped, some over-wrapped expressions are joined back onto one line, and some enums are exploded one value per line. I keep every edit to whitespace only and run the formatter over the whole tree, not hand-editing each spot, so the result is consistent.

No new test is needed. The existing suites should still build and pass, and the formatter's check mode should then report nothing.